The expected-disabled-colours table in the ApplyAcceptTable test wraps its fifteen entries unevenly, with ragged spacing that hides which set belongs to which slot. It should be laid out so the per-slot pattern is easy to read and check.

The disabled_by_slot array in the DisablesTheColoursTheBandCannotTake test holds fifteen sets, one per slot, and the loop walks slots 1 through 15 against it. Right now the entries sit on two lines of eight and seven, padded with odd runs of spaces, so the repeating band pattern is hard to see. A reader cannot easily tell whether slot 8 expects multiplier or tolerance without counting by hand.

I'll regroup the same fifteen entries into three rows of five, which matches the way the sequence repeats in fives: first, later, later, multiplier, tolerance, with a leading first-slot offset and coefficient at the end. The order and contents stay exactly the same. Only whitespace and line breaks move, so the test's behaviour does not change. I considered wrapping per band type, but the shifting first entry makes fixed rows of five the cleanest choice. It still needs a look that the result fits the project's formatter, so it isn't reflowed back.